Hand-written text scores that use values the format itself bounds or defaults load with the corrupt status today. Examples are an out-of-range width, an unknown name, a numbered lyric or a plain words line. Conversion of such files is treated as damage, though nothing is lost. I want bounded or defaulted reading to count as a normal load. The corrupt status should be kept for real data loss.

Right now the tokenizer has one flag. ReadIntClamped, ReadName, ReadInt, ReadReal and Clamp all call MarkCorrupt whenever they bound or guess a value. The clip reader does the same when a line has no fields or its record cannot be read, and keeps the line as a text item. Loaders map IsCorrupt straight to TLoadStatus::kCorrupt. So a score whose reading lost nothing reports corruption, and conversion probably refuses it or complains. I'll split the state: a lenient flag for "bounded or defaulted as the format says" and the corrupt flag only for lost data, such as values dropped past kMaxValues, cut lines or failed streams. A plain rename would not do, because those cases really are damage and must still fail. ClearCorrupt can probably go; whether anything still calls it needs a check. In the clip reader the status stays driven by IsCorrupt alone, while repaired.dataFaults becomes lenient-or-corrupt, so callers can still see that something was adjusted.

The item reader tests in this file need updating. The round-trip test should assert neither flag is set, since written lines read back exactly. The table of lines from other writers gets a lenient column instead of a corrupt one, and every case there should show IsCorrupt false. The chord-members case expects lenient. The tokenizer tests should pin that too many values stays corrupt. The score reader tests should expect kLoaded with dataFaults set. A conversion test should confirm a lenient file converts with no messages.